When the proxy answers from its cache, or relays a response whose head arrives together with its first body bytes, the browser receives the short header in its own packet and the body after it. The header and the first body bytes should reach the browser together in one segment, to avoid the extra round of small packets.

Today the socket header offers only SendAll, which writes bytes at once, and SendFile(File&, len), which streams a file from offset 0. A cached response is therefore written in two steps: the head goes out through browser_.Write, then the file follows through SendFile. The relay path does the same with its head. Nothing lets the system know that more bytes are coming, so the head leaves alone.

I plan to give SendFile a string_view head that it sends along with the file's first bytes. On POSIX that means MSG_MORE. On Windows it means passing the head as TRANSMIT_FILE_BUFFERS to the first TransmitFile call only. I also want a separate SendBeforeMore for the relay case, where body bytes are written by the next call. Winsock has no such hint, so there SendBeforeMore is just SendAll.

The edge case is len == 0. MSG_MORE must not be used then, because no file bytes will ever follow the head. TransmitFile needs care too, since a count of 0 would send the whole file. In both cases only the head is sent.

A test should check that a cached response arrives with an intact head and body, including for an empty file. It should also cover the relay path when no body bytes are buffered.